Ranking rows that contain ties, for Spearman when ranks come from each row's precomputed order, is slower than it should be. For every block of tied values, the current routine walks the block twice and keeps separate counters for each group, with data-dependent branches everywhere. On rows that mix short and long tie blocks unpredictably, that costs a lot per element. I want this path to be faster. The output must be bit-for-bit the same average ranks that rank_row_average produces for both groups, because results must not shift depending on which ranking path a row takes.

Today tied_ranks_from_order walks the row's order one block at a time. A block is a run of entries whose kTiedToPrevious bit is set after a first entry without it. A singleton gets its group's running count as its rank. A longer block is scanned once to count members per group into count[3], each group's rank is computed as (2·before + count − 1)/2, and then the block is walked again to write ranks. Whether a block continues decides a branch at every element. With irregular tie patterns those branches mispredict constantly, and the nested loops and small arrays stop the loop from compiling into a tight body.

I want the same value, the average of positions before .. through−1 in the group, or (before + through − 1)/2, without per-block control flow. Since i + j is before + through − 1, I only need, for each position, two prefix counts per group. One is the members of that group before its block starts. The other is the members up to and including the block's end. A forward pass can record the first at each position: carry the running count, and reset the carried "start" only when the tied bit is clear. A backward pass can produce the second symmetrically. Run seen down from the total, latch end = seen at each block's last element, meaning the final position or one whose successor lacks the tied bit, and subtract the element's step after use. Both are a select rather than a branch.

To keep each pass to one add per element I'll pack both groups' counts into one uint64_t. Group 1 goes in the low 32 bits and group 2 in the high 32, and a three-entry step table indexed by member adds 0, 1, or 1<<32. A shift table picks the half back out. A count never exceeds samples, which is an int32_t, so the low half can't carry into the high one. The forward results need P words of storage per row. I considered the old backfill-at-block-end approach, but that is exactly the branchy re-walk I'm removing. Three separate prefix arrays would triple memory traffic. One packed buffer is the cheaper trade.

Edge cases. Columns in neither group (member 0) step by 0 and read the low half. Their before + through − 1u can wrap to a huge unsigned value, but nothing reads those entries, and I'll say so in a comment. For real members, through includes the element itself, so it is at least 1 and there is no wrap. A singleton gives before + before + 1 − 1 = 2·before, halved exactly, which matches the old special case. The arithmetic is on uint32_t before the float conversion, as the old code did in int, so results stay identical for any realistic size. The order is read as uint32_t so the masking stays unsigned.

The function now needs the buffer as an argument. prepare_scratch gets a block_starts pointer. fast_call owns a uint64_t scratch of t·P words, where P is in.samples, and each worker gets its own slice. pack_block_by_rows passes sc.block_starts. The new field's comment says it is null outside Spearman ranking from order, so I still need to check that the allocation sits in the right branch and that no other caller of tied_ranks_from_order or prepare_scratch is left with an uninitialized pointer.

A test should compare this path against rank_row_average on rows built to stress it. That means ties spanning both groups, blocks at the first and last positions, all-tied rows, rows of only singletons, and interleaved non-member columns. It should assert exact float equality for members of group 1 and group 2.